A C host that wants to solve several load cases at once cannot easily describe a matrix of doubles to the solve export, because the declared SAFEARRAY has room for only one bound. The header needs a way for C callers to describe a rows × columns, column-major block. The smoke test should show that a block solve through that path returns every column correctly, with rows and columns not mixed up.

The smoke test's main only initialises A with size 4, checks that initialising B with size 5 fails with -1, frees the last error text, deletes the handle and checks that it comes back NULL. Nothing reaches exp_solve_v3, so the two-dimensional descriptor path (rgsabound[0] counting columns, rgsabound[1] rows, pvData column-major) is never exercised from C. Because SAFEARRAY declares one bound, a C caller has nowhere to put the second one. The header now provides SAFEARRAY2D, whose leading fields match SAFEARRAY so its address can be cast, plus orvMatrixDescriptor to fill it. The test should go through that helper, as a host would, rather than fill the bounds by hand, so a mistake in the helper shows up too.

I re-initialise A at size 2 on the existing handle and chain it onto status so that it only runs if the earlier checks passed. Then I set diag(2, 4) with exp_incrMatrixElem_v3 and convert with exp_createCCS_v3, leaving factorisation to the solve. The right-hand side block has columns (2, 4) and (4, 2), so the expected columns of x are (1, 1) and (2, 0.5). The solution block is not symmetric, so reading it transposed would put 2 where 1 belongs. The comparisons use a 1e-12 tolerance. Any nonzero return from an export fails the check before x is read. Deleting the handle at the end still covers the final NULL check.